If the program is killed after a layer copy or project import has committed its rows, but before its drawing files are renamed, the next start deletes those files as leftovers. The layers then exist with no drawing. The next start should finish such a copy so the layers keep their drawings.

Today CopiaFile writes drawing files under provisional names. conferma() runs once the rows are committed and renames them to their layers' names. At startup, RimuoviCopieInterrotte deletes whatever a copy cut short left behind. That is correct before the commit, because no layer names those files. After the commit it is wrong: the rows refer to files that get deleted instead of renamed. The startup pass needs the projects database so it can tell committed copies from uncommitted ones, and then finish the first kind and undo the second. So it has to move after dao::OpenDatabase, and it only runs when the lock was taken.

That change is in the startup and shared code. Here I only need a hook that marks the point of no return. Putting CopieInterrotte::passo("commesso") at the top of conferma(), and likewise in ImportaProgetto::confermaFile, lets a test observe that step and kill the process exactly there. I prefer this to counting event pauses because the pauses don't line up with the commit. The test should kill an import at "commesso" and check that the rows are present. It should then run the resume pass and expect it to return an empty list, with no "~import" files remaining and the blocks inserted once each.